The UI tests can only seed a single mailbox, so they cannot exercise the new support for several mailboxes. That support covers checking all of them together, naming in errors and the tray hint the mailbox that has mail or the problem, and "Setup now" opening the right mailbox's page. Tests need a way to put a second mailbox on the test server and to clean up its stored password afterwards.

The test helpers today have SeedSettings, which writes the account and notification values. DeleteSettings removes the settings key and the credential "Larkspur:Mailbox". There is no way to describe another mailbox section such as "Mailbox 2". A password saved for that mailbox would also stay in the Credential Manager between tests, so StoredCredential("Larkspur:Mailbox 2") could pass because of an earlier run. I'll add a small helper that takes the section, display name, user and password. It writes Name, the POP3 server address 127.0.0.1, Login Username and Password through SetString, as the other seeding helpers do.

I'll keep it separate from SeedSettings because the tests seed the account first and then one mailbox per section. DeleteSettings also has to delete "Larkspur:Mailbox 2". The header comment becomes plural. The new tests depend on all of this. One sums the mail of two mailboxes and checks that the tray hint names the mailbox with mail. The other checks that a wrong password names "Home" in the error and that "Setup now" opens page 1.